Per-row edge weights in the area-average downscaler are recomputed on every call. Plans for a given source size, target size and crop are cached and reused. Yet each time a destination row is planned, the shares of its first and last source rows are worked out again from the row's edge weights and the shared edge share. That work is the same for every call of a size, so it is wasted on the per-call path. It should be done once, when the plans for a size are built. The pixel output must stay exactly the same in both row orders.

Right now `Plans` holds the destination rows as plain `Span`s. Each time `PlanRow` builds a `RowPlan`, it computes `firstShare` and `lastShare` by calling `Share(r.firstWeight * inner.edgeShare)` and `Share(r.lastWeight * inner.edgeShare)`. Then, if the source is laid out bottom-up (negative stride and more than one row), it swaps the two. The `Span` and the `InnerWeighing` both come from the cached `Plans`, so those two shares depend only on the size of the job. The only per-call inputs to `PlanRow` are `corner` and `stride`.

I want to move the share computation into `MakePlans` and keep the result next to each span. I'll add a small `RowWeighing` struct that holds the `Span` and the two precomputed `uint16_t` shares. A helper, `WeighRows`, will build one per span from the spans and the `InnerWeighing`. `Plans::rows` becomes a vector of these, and `PlanRow` takes one instead of a bare `Span`.

Another option is to have `MakePlans` precompute whole `RowPlan`s. That doesn't work, because `RowPlan` carries a pointer (`first`) and a stride direction, and both depend on the job's source buffer and on the sign of its stride. Those are per-call, not per-size. So I'll cache only the part that is truly size-invariant: the two shares, stored in top-to-bottom order. `PlanRow` will keep doing the cheap `fromLast` swap and the pointer arithmetic.

There is an ordering constraint in `MakePlans`. `Inner` needs the raw spans, and `WeighRows` needs the finished `inner`. So I'll compute the spans into a local `rows`, call `Inner(rows, ...)`, then assign `p.rows = WeighRows(rows, p.inner)`. In `AreaAverage`, the local reference `rows` changes its type to match. Any loop there that reads span fields probably needs to go through `.span` now, which is worth a look, as is every other call site of `PlanRow` or reader of `plans.rows`. The swap for `fromLast` has to stay exactly as it is. The cached shares are in top-to-bottom order, and bottom-up traversal must still give the last row's share first.

Edge cases:
- A one-row span keeps `fromLast` false even with a negative stride, so no swap happens, the same as today.
- The shares are computed with the same expressions and the same `inner.edgeShare`, so the values cannot change. The only difference is when they are computed.
- `WeighRows` reserves capacity and keeps the same order as the spans, so indexing by destination row still matches.

A test should check that the output is bit-identical for top-down and bottom-up sources across several sizes. It should include cases where a destination row spans one source row and cases where it spans many, with crops on the top and bottom. It should also call `AreaAverage` twice for the same size, so the second call hits the cached plans, and check that the results agree. Comparing every `PixelLoops` kernel against each other on these inputs would also show whether the shares reach each kernel unchanged.